When a worker that is waiting outside the pool finishes, the freed room should go to whichever worker has waited in its place the longest. Nothing checks this today. Handing the room to any worker leaves every count the same, so the existing tests would still pass if the room went to a later worker and an earlier one kept waiting. I want a test that pins this first-come order, so that a later change to the pool cannot quietly break it.

A `WaitOutsidePool` keeps an `outside_` flag, guarded by the pool's mutex. The flag is set either at once or later, when room frees and this worker is the first one waiting in its place. The runtime tests today only look at outcomes built from counts, such as `runs_one_at_a_time`. Since each place is as good as another, which waiting worker gets the room changes no count. Those tests therefore cannot see the order at all.

The only honest way to observe it is to read the flag itself. I'll give `WaitOutsidePool` a const `counted_outside()` that locks the pool's mutex and returns `outside_`. It returns false when there is no pool. It can be called from any thread, so the test thread can ask about a worker that is blocked inside its task. I could try to infer the order from timing, for example which task resumes first. That would be fragile, and it would measure wake-up order rather than how the worker is counted.

In the test file I'll add a `WaitingWorker` helper. It spawns a task that builds a `WaitOutsidePool`, publishes the object's address through a promise, and then blocks on a shared future until the test opens it. `in_wait` waits for that address within `kBound`. The address is valid only while the task is still waiting, so `counted_outside` may be read only before `open`, and `open` clears the stored pointer. The state lives in a `shared_ptr` held by the lambda, so the task never outlives it. The `opened` flag is touched only by the test thread. The destructor calls `open`, so an `ASSERT` that stops the test early leaves no task blocked forever while the runtime shuts down. `ended` waits on the task and returns whether it finished ok; it is the point after which the room that worker held has been handed on.

The test builds `Runtime rt(2, 1)`: two task workers and room for one outside. The first worker waits and is counted outside. Two more then wait in their places, earlier before later. Getting all three waiting at once probably relies on the pool replacing a worker that goes outside, so I'll keep the setup behind `ASSERT_TRUE(in_wait())` checks rather than assume it works. Before any room frees, neither `earlier` nor `later` should be counted outside.

The sequence I want to pin down runs as follows. Open and end the first worker; then `earlier` is counted outside and `later` still is not, and the failure message should name the room going past the worker that came first. Open and end `earlier`; then `later` is counted outside. Finally open `later` and check that it ends. Each read happens only once the previous task has ended, because the room is handed on only after that.